When a setting cannot be saved, for example because the profile file is write-protected or cannot be replaced, the program says nothing and the setting is quietly lost. Users should be told once, with the file and the reason, and not once for every key saved.

Today AnaProfile::WriteString passes the bool from platform::ini::WriteValue straight through. Callers probably ignore it, so a failed save is invisible. A bool also cannot tell a write-protected file from one that failed for some other reason. The ini layer now returns WriteResult with kWritten, kReadOnly or kFailed, and fills an optional reason string on failure. That lets me show message 3091 naming the path for a protected file, or 3092 with the path and the reason, both under caption 3090. WriteInt and WriteValue probably go through WriteString, so all writes would be covered, but I still need to check that.

Saving all settings at once would otherwise raise one dialog per key. So I keep a failureShown_ flag that is set on the first report and cleared by the next successful write. A later failure after a success shows again. Tests should pin down one message per run of failures, a reset after success, and which text goes with kReadOnly versus kFailed.